The main window still offers a maximise button on some platforms, but it shouldn't offer one at all. Clicking a column title or a row number in the grid also selects cells or moves the current cell, and it shouldn't. Users should still be able to drag header borders to resize columns and rows.

Right now Form1 calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). That only clears one bit from whatever default flags the window has. On some window managers the maximise button still shows unless Qt::CustomizeWindowHint is set along with an explicit set of hints. So I'll replace it with a full setWindowFlags call: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close. The minimise and close buttons stay, and maximise is never listed. A test should check that the maximise hint is absent and the minimise hint is present.

For the grid, a press on a header section selects that row or column. This probably also moves the current cell, because the view treats the press as a selection. Turning off setSectionsClickable on both the horizontal and vertical headers stops those presses but still lets the user drag section borders to resize. The existing column-drag test should also assert that after a press on the title row, lCurRow and g.Row() are both still 3. Resizing still needs to update ColPercent and the rtb1 width.